When the desktop ends a session, it sends SIGTERM to quillmark-play. The player window should close and the process should exit soon after. Today the player can linger after being asked to terminate, probably because the sound or controller libraries keep it alive. Logout and shutdown then stall, or the window stays up. The player must end cleanly and promptly when told to.

The existing PlayWindow tests drive the window in-process. They check F11, Alt+Enter and Esc, and that quitRequested hides the window. Nothing checks how the real binary reacts to a termination signal. I suspect the SIGTERM default or the Qt event loop does not end the process once audio and controller subsystems are running. Those subsystems may install their own handlers or block shutdown. So the player needs its own handling that turns SIGTERM into an orderly quit of the application. That handling probably belongs in the player's startup code. Relying on whatever the third-party libraries do is not enough, and I need to check where the signal gets caught.

The test has to run the real process, because a signal cannot be exercised in-process. It starts quillmark-play on a SmallGame project with QUILLMARK_STARTUP_REPORT set. It waits until stderr contains "startup-ms", so the signal arrives after the libraries are initialised, not during launch. It polls up to 100 times, waiting up to 100 ms each. Then it calls terminate() and expects the process to finish within 5000 ms. If the process is still running, the test kills it so it does not leak.